Windows whose contents grow, such as the conditions window when it holds twelve substances and twelve reactions, now get so tall that their command buttons fall below the visible part of the document area. Reaching them means scrolling the whole window. Some sub-windows also make the area scroll sideways.

With the normal font, every embedded window should fit without a horizontal scroll bar, and its command buttons should be visible without scrolling. Long lists of rows should scroll on their own, up and down only, while the buttons beside or below them stay put.

The main window should also grow when the window it holds lacks room in only one direction.

Today an embedded window is as tall as its controls need. `mindestGroesse` takes `minimumSizeHint`, and for height-for-width widgets it raises the height to `heightForWidth`. That is the height the layout would like, not the least it can live with. So a window with many rows claims its full natural height as its minimum, and its sub-window can never be lower. Anything below the rows, including the command buttons, ends up outside the area's viewport. When the window has a layout, I'll ask the layout for `totalMinimumHeightForWidth` at that width, and only fall back to `heightForWidth` when there is no layout.

A lower minimum only helps if some part of the window can give up height. I'll add a vertical-only scroll area to the platform header, `Rollbereich`, which windows wrap around their row blocks. It never scrolls sideways: its horizontal bar is always off, and its size hint is the content's natural size plus the width of the vertical scroll bar, so nothing is clipped when the bar appears. Its minimum width is the content's minimum plus the bar. Its minimum height is the content's minimum height, but no more than five text lines, so the window can shrink while its buttons stay visible. It has no frame, takes no focus, and lets the window's own background show through. I prefer this over the scrolling the whole-window holder already does, because that one moves the buttons out of view along with everything else.

Rows can be added or shown after the window is laid out, for example when the number of substances changes. The scroll area therefore watches its content for `LayoutRequest` and calls `updateGeometry` so the outer layout learns the new hints. If the window sits in a sub-window and is not hidden, it posts `UnterfensterAnpassen` through a zero-length timer, guarded by a `QPointer`, so the sub-window grows toward its new natural size once layout has settled and only if the window still exists. I'm relying on `QScrollArea` filtering its widget's events once the widget is set; that is worth confirming.

Two sizing faults in the embedding code also show up here. In `InBereichEinbetten`, a window without a layout got its full initial size as its minimum before the sub-window existed. When that size is meant for the whole area, the sub-window's frame then reaches past the viewport and the area scrolls sideways. I'll set that minimum after the sub-window is shown, bounded by the viewport size minus `rahmen(sub)` and never below the window's own minimum size hint. In `HauptfensterErweitern`, the test `!fehlt.isEmpty()` is wrong: `QSize::isEmpty` is true as soon as either side is zero or less. The main window therefore never grew when only width or only height was short. The condition must be that either component is positive.

Outside this file, the conditions window needs its xi rows and its start mixture wrapped in the new scroll area. The xi frame it places by hand must also be clamped to the room above the status line, no lower than its minimum size hint.

The layout tests should pin down that, with the normal font and the largest content (twelve substances, twelve reactions), no window makes its holder or the area scroll sideways. Each visible command button should lie inside the area's viewport and the holder's viewport without scrolling. Buttons that sit inside a scrolling region can be skipped.